At fractional device pixel ratios such as 1.5, the centred board can start on a device pixel that is not a whole CSS pixel. The browser then cannot place it exactly, and the board's pixels blur or drift. The board's offset should land where the browser can position it precisely, while staying centred and never starting before the room.

Today PageBoardOffset takes the spare room (room minus size times scale, computed in 64 bits), halves it, and returns 0 when nothing is spare. The result is a whole device pixel, but a whole device pixel is not always a whole CSS pixel. At ratio 1.5 an offset of 1 or 2 device pixels is a fractional CSS position, so the page cannot put the element there exactly. The fix is to round the centred offset down to a multiple of a step. The step is the device-pixel width of the smallest number of whole CSS pixels that is also a whole number of device pixels: 3 at ratio 1.5. I pass the step in as a parameter rather than deriving it from a ratio, so this code stays integer-only and the caller, which knows the ratio, works it out.

Rounding down keeps the offset at or below the true centre and never negative. I clamp step to at least 1 so that a zero or bad value degrades to the current behaviour. The KbBoardOffset export has to take and forward the step, and the JavaScript caller probably needs updating to compute and pass it. Tests should pin down these cases: step 1 matches the old result, step 3 rounds spare/2 down to a multiple of 3, non-positive spare gives 0, and step 0 acts like 1.